Today the office wrapper can only create new, empty Writer documents, so there is no way to open an existing file on disk. Users want to open a file by path and work on it, whether the office runs embedded or headless. Files the office would open as something else, such as a spreadsheet, should be rejected rather than handed back as documents.

At present `Office::addDocument` hard-codes "private:factory/swriter". When embedded it goes through `WriterWindow::addDocument`; when headless it calls `loadComponentFromURL` with Hidden set. Both paths only differ in the URL, so I'd rather factor them into one private `load` taking an ASCII URL than duplicate the embedded/headless branching. That means `WriterWindow::addDocument` has to take the URL too, defaulting to the factory one. The public `openDocument` turns the path into an absolute, encoded file URL using `QUrl::fromLocalFile`. Since that URL is ASCII, a `QByteArray` is enough and `createFromAscii` covers the headless call.

A file may load as a spreadsheet or drawing. In that case `load` should close it and return null instead of tracking it in `m_added`. Opened Word files also bring in drawing shapes that carry text boxes, so the shape code probably needs adjusting as well. A test should check that a text file opens, and that a non-text file yields null and leaves nothing open.